Hovering or clicking in the O-C box cannot be turned back into a time. The mouse should give the time under it, matching exactly where the O-C plot draws each entry. When the data have no usable time span, no time should be reported.

Today the horizontal place of an entry in the O-C box is worked out inline in ComputeOC. It maps the time linearly from m_dJDmin..m_dJDmax onto 100 to 900 through Pixel. If the span is not positive or not finite, it puts every entry at 500. Nothing gives the reverse, so mouse code would have to copy the formula and the span check, and could drift from the plot. I will pull the forward mapping into a declared function that ComputeOC calls in place of the inline expression. Next to it goes an inverse returning std::optional<double>, so the span test sits in one shared helper. The header then needs <optional>.

Without a span, every time lands on 500, so no x can name a single time. The inverse therefore returns nothing rather than a made-up value. Pixel rounds, so a round trip only agrees to within one pixel's worth of time. An x outside 100..900 just extrapolates beyond the span. The mouse handling in the view that will use this probably still needs a look.

Tests should pin down that x 100 gives m_dJDmin and x 900 gives m_dJDmax. A round trip should stay within one pixel's time. A zero or non-finite span should give 500 forward and nothing back. The m_nOCPlot x values should be unchanged.